The artwork file names for the 94 object-kind pictures (Im0..Im93) are kept in this file as their own hand-written list in index order. The picture index header keeps the same pictures again, with their names and indexes, and the builder's descriptions use those same words. Every new or renamed picture has to be typed in two places, and nothing checks that the two lists agree on order or spelling. The artwork lookup should take its file names from the one shared list of object pictures, so that the two cannot drift apart. The icons shown must stay exactly as they are now.

Today objectIcon, imageList1 and imageList3 all read one constexpr array, ObjectFiles, sized by ObjectIconCount. It holds 94 lower-case names such as "configuration", "commonnode" and "othernode", and the comment says Im0..Im93 sit in index order. The picture index header now carries the same set as an X-macro list of names and indexes, KELVANE_OBJECT_PICTURES. Its comment says each name is also the artwork file in lower case and the word the builder's descriptions use. That makes ObjectFiles a second copy of that list. A reorder or rename in one copy would quietly make the artwork lookup load the wrong picture for an index.

I'll drop the array and derive the file name from the shared names, presumably exposed as ObjectPictureNames with ObjectPictureCount. The header includes string_view and array, so I expect ObjectPictureNames to be an array of string views. It carries the mixed-case picture name, "CommonNode" rather than "commonnode". So I need a lower-cased, null-terminated string that I can hand to surfacePicture and icon, which take const char* today. I'll add a small function, objectFile(index). On first call it builds a function-local static array of QByteArray, lower-casing each name once. It then returns constData() of the one at the index. The static gives thread-safe one-time setup, and the pointers stay valid for the life of the program. The other way would be a second constexpr table of lower-case literals made from the macro. C++ cannot lower-case a token at compile time without a lot of machinery, so building it at run time is simpler.

The string views are not promised to be null-terminated, so I must build each QByteArray from data() and size(), not from data() alone. The size needs a cast to qsizetype. The callers keep their present bounds checks: objectIcon returns an empty image for a bad index, and imageList1 sends only indexes below ObjectIconCount to objectFile. imageList3 passes in a ToolbarPictures value, which I assume is always a valid object index, as it was when it went into ObjectFiles. objectFile does no range check of its own, the same as the old array lookups. TabFiles stays as it is, and it still sizes its array from ImageList1Count minus ObjectIconCount.

In the artwork header, ObjectIconCount now comes from picture::ObjectPictureCount, and that header includes the picture index header. The count and the names therefore come from one place, and the 94 lives only in the macro list. I should check that every picture name, once lower-cased, matches an existing artwork source name. Otherwise surfacePicture would miss at run time instead of the mismatch showing up in review. The names I can see, such as XdtoPackage and WsReference, lower-case to the old entries.

Nearby, the builder's stored-tree writer now uses the shared cp1251 encoder. The tree-text benchmark builds its input through storedTreeText and no longer hand-writes records. Those are separate tidy-ups in the same direction, one source per fact, and they don't change this file.

A test should walk every index from 0 to ObjectIconCount minus one. For each it should check that objectIcon returns a non-null image and that imageList1 returns a non-null icon. It should pin a few known pairs, such as index 0 to "configuration", 1 to "commonnode" and 93 to "othernode", to the same pixels as before. It should also check that every toolbar entry of imageList3 still resolves, and that an out-of-range index still yields the empty image.